The room editor's minimap and minipanel drawing depend on loosely typed values. An object's view style is compared against bare numbers. The minimap's draw lists are named so that the list drawn first is called "front" and the list drawn last is called "back", which reads backwards. The minipanel's hot zone is a free-form string checked against a handful of name constants, with a confusing split between "none" and empty. I want these expressed as proper typed values with names that say what they mean, and drawing order and tooltips unchanged, so that mistakes get caught at compile time.

Right now `renderMinimap` walks the room's placed objects, skipping slots above 200, and sorts them three ways by `viewstyle`. A value of 0 goes into `front`, which is drawn first. A value of 1 with a `viewpoint` from 1 to 72 goes into one of 73 `rows`, indexed by viewpoint, so index 0 never fills. A value of 2 goes into `back`, which is drawn last. The order is right, but the names are backwards: the "front" list ends up underneath everything. The numbers 0, 1 and 2 carry meaning that only the reader's memory supplies.

The minipanel has a similar weakness. `MinipanelInput::hot` is a `QString`, and the icon table holds a `const QString &` to one of the `kMiniZone…` constants. The tooltip comes from an if/else chain of string comparisons. A typo or a new zone fails silently. There is also the documented quirk that "none" (left after clicking the light icon) differs from empty (no zone), yet nothing in the drawing treats them differently.

For the objects, I will compare against the view style enum, probably named `ViewStyle`, which is presumably already used for `PlacedObject::viewstyle` elsewhere; I still need to check its declaration to confirm that Behind, Middle and InFront map to the old 0, 1 and 2. I will rename the lists to `behind` and `inFront` so the names match the order they are drawn in.

For the zones, I will replace the string constants in the header with `enum class MiniZone { None, Reload, Light, Corners, Fullscreen, ViewRect }` and default `hot` to `MiniZone::None`. That collapses "none" and empty into one value. This is fine because both produce no tooltip and light no icon. The `Icon` struct can then hold the zone by value instead of by reference. I will turn the tooltip chain into a `switch` that lists every enumerator, with None and ViewRect falling through to no tip, so the compiler warns when a zone is added and not handled. The room editor, which sets `hot` from pointer position and clears it after the light dialog, has to be moved to the enum in the same step. Any code that persisted or compared the old strings needs a look too.

Edge cases to keep intact:
- A Middle object whose viewpoint is outside 1–72 is still not drawn.
- Slots above 200 are still skipped.
- The fullscreen icon is still hidden in `lowRenderMode`.
- The fullscreen tip keeps its 5-pixel shift.

Tests should pin down:
- The minimap draws behind objects first, then middle rows in ascending viewpoint, then in-front objects.
- Each zone yields the expected tooltip text.
- None and ViewRect yield no label.
- The fullscreen icon is omitted in low render mode.